When a changed folder is refreshed but can't be looked at, the refresh treats it as deleted. That happens when its parent has lost search permission. The index entries under that folder are dropped and the refresh reports success. Only a folder that is truly missing should count as gone. An unreachable one should fail the refresh with the system error and keep both the index rows and the pending change.

In refreshChangedFolders, each recorded folder is checked with lstat. Any failure sets exists to false, and the folder is then handled as vanished, so what the index holds under it is probably removed. lstat also fails with EACCES when a parent directory lacks search permission. In that case the folder may still exist with everything in it, and the refresh silently throws away good data. I want to tell the cases apart by errno. ENOENT and ENOTDIR mean the item really is gone, or a path component is no longer a directory, and the current handling stays right for both. Any other errno is thrown as SystemError(errno) so the refresh stops and reports it. I prefer this to a separate access check because it follows the one call already made, and it covers other errors too. Throwing probably reaches the existing path that sets error() and leaves the folder counted as changed. That path needs a look. The failure also needs cerrno.

The test scans a tree with a/inner/kept, then removes all permissions on "a" and records "a/inner" as changed. It runs the refresh and waits for it to finish, then restores the permissions. It checks that error() is "Refresh did not finish: Permission denied", that changedFolderCount() is still 1, and that the nodes row for kept is still in the saved index. It skips under root, since root can search every folder.